When the main window closes, the program never checks whether the synchronisation service holds newer data, so a user can quit without learning about it. The check should run on closing, after the layout settings are kept and before any quit confirmation is asked.

Today CloseQuery in ViewSettings stores the left tree width and the active chart page. It swallows a QueryError from either, so the window is not held open by that. Then, if QuitConfirm is set, it defers to Main_FormCloseQuery, and otherwise returns true. The sync check on exit lives in the sync UI layer. ViewSettings should not depend on that layer, so I'll let the caller pass an optional std::function<void()> that CloseQuery calls between saving the settings and the confirmation. Hard-wiring the sync call inside CloseQuery would drag the sync code into the settings code.

The parameter defaults to an empty function, so other callers keep working. An empty function is skipped. closeEvent in TfrmMain builds a lambda that calls SynAutoCheck::RunAtExit. A test should pin down three things: the callback runs after both settings are stored, even when storing throws; it runs before the confirmation; and it runs even when QuitConfirm is off.